Saving an export layout whose texts hold characters that the layout file's code page (874, Thai) cannot represent goes ahead without a word. Such characters end up in the file as "?" or as some other character, so the reopened layout, and every export made with it, differs from what the user typed. This affects the delimiter, the IN and OUT texts, the view name, and any field's pad text. The save should refuse instead and write nothing. The message should name the offending character with its code point and the field it sits in. Thai letters and the euro sign are in the code page, so they must still save and read back unchanged.

Today writeLayout returns early only when there are no fields. Otherwise it builds the INI lines and writes the file in code page 874. Nothing checks beforehand whether each text survives that encoding. A character like "é", "ü", an emoji or a CJK ideograph quietly becomes a substitute byte, and the user only finds out when the reopened layout looks wrong.

I want a check that runs before anything is written. For each text, I walk it by code point so that surrogate pairs like U+1F600 count as one character. ASCII is skipped. Every other character is encoded to windows-874 and decoded back. If the encoder reports an error, or the decoded text differs from the original, the character is refused. Testing only the encoder's error flag is not enough, because some encoders map unknown characters to a substitute without flagging anything. The round trip catches both cases. The texts to check are the delimiter, the IN and OUT codes, the view name, and each field's pad. A field is named by its 1-based position and its kind, and the Thai labels from the editor go in brackets so the user recognises them. The first problem found is the one reported.

I also want the check available on its own as codePageProblem, not only inside writeLayout. That way the editor can tell the user before saving, and a test can compare the standalone result with the error writeLayout returns. The check sits after the empty-fields early return, so an empty layout behaves as before. On refusal, writeLayout fills *error only when error is non-null, and returns false before the file is touched.

The test builds a two-field editor layout, applies one bad text per case, and checks several things. The save fails. The error begins with the expected sentence, which pins down the "X" (U+XXXX) formatting and the field names. codePageProblem returns that same text. No file exists afterwards. The mixed case of "€" as delimiter, "ข" as pad and "เข้า" as the IN text must save, and readLayout must give back an equal delimiter, equal fields and an equal inCode.